When a write fails because the disk is full or the database file is read-only, the user gets only the raw driver error, which is hard to understand. The message should say plainly what went wrong and whether data was kept, and name the file involved.

Right now `DbError::fromSqlError` adds a plain Russian explanation only when the error is "busy". Every other failure passes through as driver text plus whatever context the caller supplies. In `exec`, that context is the translated SQL, which tells the user nothing. A full disk and a read-only file are the two failures a user can actually fix, so I want them explained too. I'll extend the existing if with else-if branches. Busy keeps priority, and the context is still appended after the text. Each new case matches either the native code ("13" for full, "8" for read-only, which are probably SQLite's SQLITE_FULL and SQLITE_READONLY) or a substring of the message. That covers drivers that leave the code empty.

Since `SqlDialect::engineOf` suggests more than one engine, the bare codes "13" and "8" could mean something else on another backend. That needs a look. In `exec` I'll make the context show the file path via `shownPath` instead of the SQL. Tests should check that an error with code 13, or with "database or disk is full" in its text, gets the disk-space prefix, and that code 8 or "readonly database" gets the write-permission prefix. They should also check that a busy error still wins and that the context comes last.